MediaCopy, like other spots that open raw file descriptors, closes its descriptor by hand in several places: the destructor, remove(), and each early-return path. That is easy to get wrong and leak a descriptor. The descriptor should close itself when it goes out of scope or is replaced, with no manual close calls.

Right now MediaCopy keeps an int m_fd. It declares its own destructor that closes it when it is non-negative, and remove() closes it and sets it to -1. In the .cpp, make(), adopt() and removeStale() each open a descriptor. Every failure branch after a successful open then has to remember ::close. DevicePicture::read has the same pattern. A move-only FileDescriptor owner from app/file_descriptor.h fixes this. With it, m_fd becomes a FileDescriptor, the hand-written destructor goes away, and the copy constructor and copy assignment stay deleted. The constructor takes the wrapper by value and moves it in.

In the .cpp, calls use fd.get() and validity checks use valid(). make() and adopt() move the owner into the new object. remove() unlinks the path, then assigns a default FileDescriptor, which closes the old one. A test should check three things: adopt() fails without leaking a descriptor, remove() releases the lock, and destroying a MediaCopy closes its descriptor.